Text drawn through our DrvTextOut hook is only tested with strings and fonts that the engine did not make. Because of that, the hook's handling of the engine's own glyph strings is never exercised. That covers three ways of getting glyphs: positions handed over ready, positions the hook has to enumerate, and bitmaps the hook has to fetch from the font. Real printing goes through these paths, so each of them must put exactly the font's glyph pixels on the page in the pen colour. A string the engine did not make should still be refused, with the page left untouched.

DrawGlyphs has two routes today. If the string's pgp is set, it draws that batch directly. Otherwise it loops asking the engine for batches of positions until it has drawn cGlyphs glyphs. For each position whose bitmap is not attached, GlyphBitsOf calls FONTOBJ_cGetGlyphs with FO_GLYPHBITS and reads the answer by dereferencing it as a pointer to a GLYPHBITS pointer. A comment justifies this by saying the GLYPHDEF is the first field. The only test of the enumerating route uses a hand-built string with pgp cleared. Its comment says the engine of this tree enumerates no strings, so all it checks is that the call fails and the sheet is unchanged.

Now that I can lay out a real string from a real raster font, two weak spots matter. First, the enumerating loop never calls STROBJ_vEnumStart. A string the engine laid out may already have been walked, or its cursor may not be at the start, so enumeration can begin mid-string or return nothing. I reset the enumeration before the loop rather than track its state in the hook, because the engine owns that cursor. Second, the FO_GLYPHBITS read leans on layout through a cast. The answer is a GLYPHDATA, so I read gdf.pgb through that type. The intent then sits in the code, not in a comment, and the comment can go.

The test should build its expectation independently of the hook's drawing code, but from the same font data. For each position of a short string laid out in DejaVu Sans at size 20, I fetch the glyph bits myself and walk the rows. Each row is (cx + 7) / 8 bytes, most significant bit first. Every set bit marks a black pixel at the position plus ptlOrigin plus the offset. Using the font's own bits avoids hand-drawn glyph shapes that would break with font versions. The font may be missing on a machine, so that assertion names the package to install.

Three cases share that expectation. In the first, the string's ready positions are drawn as they are. In the second, pgp is cleared so the hook has to enumerate. In the third, a copy of the STROBJ points at positions whose pgdf is null, so every bitmap has to come from the font. Before each case the page is reset to white. After each, the string's pgp is restored so later cases see the original. The enumerated case runs on a string that has just been used. This should make it fail unless enumeration is restarted, so it pins the vEnumStart call down. All three cases must match the expectation with zero differences.

The existing refusal test remains. I rename it to say what it now checks: a string not made by the engine cannot be enumerated, DrvTextOut returns false, and the sheet is unchanged. The new test needs GlyphString and RasterFont from the platform GDI layer, so they join the using-declarations. Whether that layer fully supports laying out "Ax%" into three positions still needs a look when I run the suite.